A key tapped faster than one frame is lost today. If a key goes down and comes back up between two frames, the screens never see that press, because the key already reads as released by the time the frame looks at it. This drops menu moves and confirmations on quick taps, and it drops the letter keys that stand in for the arrows too. Such a tap should count as a new press for that frame and be gone the next. Return pressed with Alt belongs to fullscreen and must not count as a press for the screens.

At the moment `Input::Pressed` only compares two snapshots. The key has to be non-zero in `m_held` and zero in `m_heldBefore`, and both come from the key state that `Fill` reads after the frame's events. If the down and up events both land inside one frame, the state shows zero in both snapshots, so the press vanishes. The events themselves still carry the information: `Handle` already picks out `SDL_KEYDOWN` with `repeat == 0` to set `m_toggleSound`.

I'll record each new key-down in a per-scancode array kept next to `m_held` and declared in the header. `Pressed` will return true when either the edge test passes or the key was tapped. `Fill` clears the array before it handles the new frame's events, and `Shutdown` clears it along with the other key arrays. Adding a separate array is better than changing `m_held`, because `m_keys` has to keep meaning "held": a tapped key should read as pressed but not as held. I'll leave out repeats so that holding a key down does not keep firing. Return with an Alt modifier is skipped so that switching to fullscreen does not also confirm a menu item. The scancode gets a bounds check before indexing. Each entry in `kKeyAliases` whose `key` matches also marks its `standsFor` key, so that S taps count as Down.

The test should queue a down and an up together, then call `Fill`. It checks that Down and S (read as Down) each report `Pressed` while their held value is 0, and that Alt+Return reports neither. After a second `Fill`, `Pressed` must be false for every case.